Three tests for a turnout the station holds check the same outcome: the refusal is logged exactly once, by the turnout's number, with no request error, and the status bar names turnout 2 and track 1's route to Waldheim. Each test spells out these checks by hand, and they have already drifted: the signal-button test never checks that the log stays free of internal element names. The three tests should check the same thing. Separately, the sequence control builds the refusal finding text in two places, and the watcher's log line and the waiting task's report should always read the same.

Today KlickUndFahrstrasseAusDemPopup and AutomatischeAbfahrtUndDanachFaehrtSie each repeat six expectations after the refused switch. Gesagt(), ArtikelGesagt() and AnfrageFehler() must come out at 1, 1 and 0. The log must contain no line matching "Element_". GleisBildLetzterStatus must contain "Zentrale lehnt Weiche 2" and "Gleis 1 nach Waldheim". SignaltasteUeberDerAbgelehntenWeiche repeats five of them inside its scoped block and leaves out the "Element_" check. That gap is how copied checks drift. Each test was probably written from the one before it and then trimmed, and the next change to the refusal message would have to be made three times.

I'll put the block into the fixture as a const protected member next to Gesagt(), ArtikelGesagt(), AnfrageFehler() and LogText(). It only reads Log and GleisBildLetzterStatus, which every test already reaches through the fixture, so it needs no arguments. Each of the three call sites then becomes one line. I'll keep the checks as EXPECT rather than ASSERT, as they are now, so one failed expectation still lets the rest of the test run and report. A short comment above the helper will say what "told once" means, so a later reader doesn't have to piece it together from six lines.

This brings in one real tightening. The signal-button test now also requires the log to have no "Element_" lines. I want that: the refusal should be logged by the turnout's number in that path as well, not by an internal element name. I still have to run it, because if that path logs an element name somewhere, the new failure would be a true finding rather than a slip in the test. The call there stays inside the braces where it sits today, after the checks that the locomotive stands and that the offer is spent.

A failure inside a helper is reported at the helper's line, not at the caller's. I could wrap each call in SCOPED_TRACE. The streamed LogText() and status text already show what went wrong, and each test name tells which path ran, so I'll leave that out for now. I won't add parameters for the turnout number or the route name either. All three tests share one layout, and a parameter nobody varies only hides what is being checked.

On the production side, the finding "Fehler - Weiche N von der Zentrale abgelehnt : reason" is built twice. One copy is in the route watcher in FahrstrassenWaechterStarten, for a route released with AbgelehnteWeiche set. The other is in Warten, where it feeds FAblehnungsZeile and BefundMelden. I'll move it into one free function next to Sternzeit() that takes the route and reads AbgelehnteWeiche and AblehnungsGrund. The watcher keeps its prefix of the time stamp, its own text and " - ", and Warten keeps its "000" plus route-name prefix, so the full lines should come out as before. The helper only makes sure the two copies of the text cannot grow apart. Whether other callers build the same string still needs a look.

The tests should pin down exactly the six points in the helper, in all three paths: popup click, signal button and automatic departure. Each also keeps its own checks, such as one try on the wire, the train pointer and zero speed. If the wording of the finding ever changes, that change then lands in one place in the code and in one place in the tests.